When a run adds a chart beside the drawing, the written file's root viewBox, width and height grow to hold both pages. A later run then reads that grown size as the drawing's own page, so the artboard it builds no longer matches the first file. The file drifts from run to run, and the output is not the same bytes twice. The reader should take the artboard from the page size the file had before any chart was added. It should also keep that first size and its artboard where the writer can reach them.

Today readArtboard reads viewBox, width and height straight off parsed_.root. A warning for a bad viewBox points at the offset of that attribute's value. The size lambda takes an attribute name and falls back to 300 or 150 when the attribute is empty, a percentage, or not a positive length. Once the writer has grown the root, those attributes describe the combined pages, not the drawing. That is the cause of the drift.

I will fill the first size in readFirstRootSize, in another file, before the artboard is worked out. It starts from the root's own attributes. If the first earlier chart layer among the top-level groups carries a PREFIX:root-viewBox record, the size comes from that record instead and is marked recorded. readArtboard then works from built_.rootSize, and the size lambda takes an optional string in place of a name. I prefer this to re-deriving the size from the grown root minus the chart page, because the record is exact.

One edge case is a bad viewBox that came from the record. Its text is not in the root's attribute, so the warning should point at the root element and not at the attribute value. I will also copy the resulting bounds into rootSize's left, top, right and bottom. The writer's rootChange can then compare the artboards against the first page and decide whether to grow the root. Separately, rootSizeSpans will note where the attributes' bytes sit now.

Tests should pin down two things. Reading a grown file with a record gives the original artboard. Reading and writing twice gives identical bytes. Roots with no viewBox, or no width or height, need a case too; absent values should stay absent through the round trip.